If the relocation offer window is minimised and the offer is presented again, the window stays minimised and the user may never notice it. A repeated offer should bring the same window back visible and un-minimised. The update-result window has the same problem and needs the same fix.

When RelocationWindowController::present is called while its window already exists, it probably reuses that window and shows or raises it. A minimised window stays minimised after that, so the second offer gives the user nothing to see. The fix belongs in the reuse path: clear the minimised state and bring the window to the front, rather than destroying it and building a new one. Rebuilding would lose the window's identity and could clash with the controller's lifetime handling, since existing tests already check that the window is destroyed along with the controller. The update-result presenter probably needs the same handling when it shows the next result.

The test should pin down three things after a second present on a minimised window. controller.window() must still be the same RelocationView, the window must be visible, and isMinimized() must be false.